When a recipe is edited and saved, its stored figures (minimum quantity, both sale prices, other costs, and component quantities and overages) are cut to the decimals the card displays, even when the operator never touched them, so stored precision is silently lost. The check that the recipe was not changed by someone else in the meantime also compares figures at those display decimals, rounded differently in the program and in the database. It can miss a real concurrent change or refuse a save that should go through. Untouched figures should be saved exactly as stored, and conflicts should be detected reliably.

Today `RecipeSave::Open` calls `LoadItem` at the card's cost and sale precisions `c` and `s`, so the "as opened" record already holds rounded prices and other costs. `FillRecord` then rounds min_quantity to 5, the prices to `s` and work_costs to `c`. So a price stored as 1.23456 on a card showing two decimals goes back as 1.23 even if nobody touched it. Components are read raw and rounded in C++ (`RoundNumber` to 5 and 2). The concurrency guard, `FigureIn`, builds `ROUND(col, d) IN (ROUND(%.5f, d), ROUND(%.5f, d))`. That mixes the program's rounding of a double with the engine's rounding of a printed literal, and it only compares at the shown decimals. The two sides can disagree on a borderline value, and a change someone else made below the shown decimals passes unnoticed.

The fix is to stop judging figures at display precision. `Open` should load the item at five decimals, the stock cost as stored, and drop its `c`/`s` parameters. `FillRecord` should pass min_quantity, the prices and work_costs through as the card holds them. The card side is being changed so that a field whose shown text is unchanged yields the loaded figure itself. So "changed" simply means `now != loaded`, and a changed figure is rounded to the shown decimals when it is written. `FillRecord` then loses `s`, and the card's calls to `Open` and `FillRecord` need updating.

In `EditedRecipe`, the `Number` calls get a read-decimals argument of 5 for min_quantity, the prices and work_costs, matching how `LoadItem` now reads them. cost_price keeps the default, meaning the stored value unrounded. The comparison itself moves into `RecordChange::FigureIs`. That function compares the engine's fifteen-digit text of the column against the loaded value and against the literal to be written. Both sides are rendered by the same formatting, so there is no second rounding path to disagree.

For components I want one expression used both when reading and when comparing. I define the quantity as `ROUND(quantity, 5)` and the overage as `ROUND(randeman, 2)`, use them in the `Open` query, and drop the C++ rounding. The loaded double then comes from the engine's own rounding, and `QuantityIs`/`OverageIs` hand the same expression to `FigureIs` with the `'%.5f'`/`'%.2f'` literal that the UPDATE writes. A changed figure is one the card holds differently from what it loaded; the component dialog probably already keeps an untouched figure unchanged, which I should confirm. The removed-row and added-row checks use the same helpers with the figure on both sides. NULLs are covered, since the fifteen-digit rendering wraps the value in IFNULL.

I considered keeping `FigureIn` and just widening its decimals to 5. That would still compare a C++-rounded double against an engine-rounded literal, and it would still turn an untouched value into a changed one whenever the card's decimals are fewer than the stored ones. Comparing the engine's own text on both sides avoids both problems. `last_price` and a typed cost price are still rounded to `c` as before, and that is intended.

Tests should cover these cases:
- A recipe with price_1 stored at five decimals, opened on a two-decimal card and saved untouched: the price stays exact and the save is not refused.
- The same recipe where another session changes the price at the fourth decimal before the save: the save is refused.
- A price the operator edits: it is written at `s` decimals.
- A component quantity with more than five stored decimals, left alone: no refusal and no UPDATE.
- A component whose quantity is changed: written as `'%.5f'` only while the column still reads as loaded or already as the new value.